The AC-4 codecs string "ac-4.VV.PP.MM" is built by hand in several places: the TS PES check, the HLS packed-audio check and the report's codec string. Each copy derives the values its own way. I want one shared derivation from a frame's TOC and from a dac4 payload, so the checks and the report cannot drift apart.

Right now the TS check and the HLS check each pick mdcompat from the first entry of presentations_v0 or presentations_v1. Which list they use depends on bitstream_version. They then snprintf the string themselves. The presentation_version test is written differently in the two: one uses "> 1" and the other ">= 2". For unsigned values those agree. The report reads the dac4 through extract_value_dac4 and falls back to plain "ac-4" when there is no first presentation. I am adding a TOC-side helper in this header, ac4_codec_values_of_toc, next to ac4_toc_parse. It returns the values struct declared in the dac4 header, which is why this header now includes "ac4_dsi.h".

A frame with no presentations keeps mdcompat 0 and has_presentation false. The two checks still compare against "…​.00" as before. The report keeps its own choice through has_presentation. Tests should cover bitstream_version 1 and 2, and an empty presentation list.